The pickup-response source and the files around it (its header, its tests, the circuit struct) do not match the project's formatting style. Long signatures and expressions are hand-wrapped well short of the allowed line width, single-statement `if` and `for` bodies sit on the same line as their condition, trailing comments are padded by hand, and an empty constructor body spans two lines. Diffs get noisy and a formatter check would flag these files. I want them brought in line with the project's configured formatting, with no change at all to behaviour or to any computed value.

Right now the code computes the same things it will after this work. `CircuitResponse` builds mesh matrices and solves them with `Det2`, `Det3`, `Det4` and `MeshCurrent`. `FindPeak` and `FitTone` bisect with `BisectStep` and then walk for a half-power point. `RunSweep` fills the sweep array, and `ComputeElectrical` drives it all. The problem is only layout. Signatures like `CombinePickups`, `CircuitResponse`, `FindPeak`, `FitTone`, `RunSweep` and `ComputeElectrical` are broken across lines at roughly a hundred columns. Guards such as `if (p.L == 0.0) return false;` and short loops like the zeroing of `S` sit on a single line. Some trailing comments are padded with extra spaces to line up by hand. The code was evidently written to a narrower width and with different habits than the formatter the project now uses.

I'll let the formatter decide the layout over the whole file rather than patching individual spots by hand. Hand edits would drift again, and they wouldn't match what the check expects. That means I accept its choices even where they look a little odd. The `Det3` expression joins its first two terms on one line and leaves the third on the next. The `FitTone` call in `RunSweep` moves entirely onto a continuation line. The `q` lambda in `FitTone` collapses onto one line. The empty body of the `Response` constructor becomes `{}`. I won't add braces, reorder anything, or rename anything while I'm in here. Mixing style cleanup with edits would hide real changes in a diff that is meant to be purely mechanical.

Trailing comments need care. In `BisectStep`, the comments "a local maximum", "falling: the peak lies below" and "rising: the peak lies above" currently follow the condition. After the statement moves to its own line, each comment should sit after that statement, which is still the statement it describes. Among the constants, the padding after `kStep` and `kToneFitMaxT` shrinks to the usual two spaces. Where comments on consecutive lines do align, as in the `HCECircuit` members, the formatter lines them up with the longest member line.

I need to be sure nothing semantic moves. Joining the `Det3` terms keeps the same `-` and `+` order. The ternary for `S[kLowpass + k]` keeps `v == 1.0 ? fs / 2.0 : ...` unchanged apart from the line break. The `kMaxEvaluations` expression in the header keeps the same arithmetic. Splitting `if (!found) return r;` and `if (k != kFullVolume) continue;` across two lines does not change what the condition guards. No constant value, bound or comparison should differ anywhere.

The same pass has to cover the companion files so the tree stays consistent. That includes the class header (`kMaxEvaluations`, the declarations, the `Peak` struct comments), the test file (the table arrays in `ExpectFiniteTables` and `Snapshot`, `OracleCoilCurrent`, the `EXPECT_NEAR` line) and the header that defines `HCECircuit`. Anything else the formatter touches should probably get the same treatment in this pass, not a later one. Comment text stays word-for-word.

For verification, the existing tests are the contract. They should pass untouched in meaning, since only their layout changes, and the tables they snapshot must come out bit-identical. Beyond that, a formatter dry run over these files should report no further edits. That is the thing worth pinning down so the style doesn't regress.